Once a request has started, there is no way to stop it. A caller that no longer wants the reply (because the user navigated away, the app is shutting down, or a newer request replaces it) has to wait until the server answers or the time-out fires, and that can take seconds. Callers need a way to abandon a request from another thread. After they signal this, the request should end promptly, well under a second, with a distinct "cancelled" failure. A request already abandoned before it starts should not send anything at all.

Today `execute` validates the request, builds a `CurlEasy`, wires the header and body callbacks and calls `easy.perform()`. That call blocks until the transfer ends. Curl decides every outcome, and `classify` maps the resulting `CURLcode` onto a `TransportFailure::Kind`. Nothing lets an outside party interrupt the call. I plan to add a `const std::atomic<bool>* cancel` to `Request`. It is a plain pointer the caller keeps alive for the duration of the call, and it stays null by default, so existing callers see no change.

The obvious hook is curl's progress callback. I install `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` set to 0 only when a flag is present. The callback reads the flag, marks `Transfer::cancelled` and returns non-zero, which makes curl finish with `CURLE_ABORTED_BY_CALLBACK`. The catch is latency. Under `curl_easy_perform`, when no data arrives, curl may sleep up to a second between calls to the callback. A server that holds the reply would therefore keep cancellation waiting that long. To get a tighter bound, I replace `easy.perform()` with a small owning `CurlMulti` wrapper whose `perform(easy, wakeStep)` drives the same easy handle but wakes at least every `wakeStep`. I use 50 ms when a cancel flag exists and 1000 ms otherwise, so requests without a flag don't spin for nothing. Polling the atomic from another thread is simpler than a wakeup pipe. A few tens of milliseconds is fine.

On edge cases: if the flag is already true before anything is set up, I return right away with kind `Cancelled`, curl code `CURLE_ABORTED_BY_CALLBACK` and a message saying it was cancelled before sending, so no connection is made. `CURLE_ABORTED_BY_CALLBACK` maps to `Cancelled` only when our callback set `t.cancelled`. Anything else that produces that code stays `Other`, so I don't misreport. The callback has to be `noexcept`, since nothing may throw through curl. The new enum value needs a name in `kindName` ("cancelled"). `CurlMulti::perform` has to return the easy's own result code the way `curl_easy_perform` would. That keeps the status lookup and the rest of the result handling unchanged. If creating the multi handle fails it throws `CurlError`, and that probably flows through the same handling as other curl errors in `execute`. That path still needs a check.

Beyond the new header field and the enum value, the new multi wrapper needs its implementation file and probably a build-list entry. I should also check any other switch over `Kind` for exhaustiveness warnings.

The test should be table-driven against the echo server and cover three cases. In the first, the flag is set from another thread once the server has logged the request against a long `/delay` target. The result must be `Cancelled` with status 0, a non-empty message and exactly one request seen, and the time from setting the flag to `execute` returning must stay under 300 ms, which is below curl's once-a-second idle wake. In the second, the flag is set before the call, so the server sees zero requests. In the third, the flag is never set, so the call returns a normal 200 with one arrival.